When the help menu or a web link cannot be opened because no web browser can be started, the program says nothing, so the user sees no reaction. It should show a message naming the page or address it could not open.

Right now an AppState is default-constructed and gets its dialogs later through a pointer, as in this fixture's SetUp with state.dialogs = &dialogs. A browser failure is deliberately not reported. If I report it, the state must always have somewhere to send the message. So I make AppState take its dialogs at construction rather than leaving a nullable pointer that some caller could forget to set. That means every fixture and benchmark that builds an AppState has to own a ScriptedDialogs and pass it in. Members are initialised in declaration order, so the dialogs must be declared before the state. Here they already are.

The opener and form-host interfaces probably now sit in vm::app, so Recorder and ScriptedHost need the qualified base names. This fixture should still show the help items opening their pages in the program folder. The shell tests should check that a failed start produces one message for each page and for each web link.